The bevelled-edge drawing and the mouse hit test are copied into several controls: Button and ListBox each draw the four edge lines themselves, and Button, CheckBox and TextBox each do their own float bounds test. Keeping these copies in step is error-prone. Each control should keep drawing and hit-testing exactly as it does now, from one shared definition.

Button::drawFilledFace and ListBox::draw each draw the same four lines through Theme::drawLine. The top and left edges use edgeTopLeftColour, and the bottom and right edges use edgeBottomRightColour, with the ends set by w - 1 and h - 1. Button::mouseDown, CheckBox::mouseDown and TextBox::mouseDown each convert the mouse point to float and reject it if it falls before position or beyond position plus the size. Because the comparisons are strict, the column just right of the face and the row just below it still count as hits. CheckBox passes SIZE for both sides, and the others pass width and height. All of these controls already derive from Control and read its edge colours and position. So I'm putting two protected const helpers on Control: hitsBox(mx, my, w, h) and drawEdges(target, x, y, w, h). They take the size as arguments instead of reading width and height, so CheckBox's SIZE case fits too.

The negated test in hitsBox has to stay inclusive at both ends, using >= and <=, and the comment in the header says so. Control.cpp now needs Theme.h. CheckBox and TextBox still clear active when the click misses. A test should confirm that a click at position plus width still hits and one pixel beyond it misses. It should also check that the edge pixels and their colours do not change.